Tests that build large property-list fixtures are far too slow under the sanitizer builds. Serialising a multi-megabyte plist to XML (a level with many nodes, or the largest animated character, which must come out above 6 MB and under 8 MiB) takes seconds of memory copying. The reason is that the serialiser grows its buffer a little at a time and the sanitizer's realloc copies all of it on each step. I want these fixtures to produce the very same XML bytes the real serialiser would, but quickly, so the suite stays usable under sanitizers.

Today the fixture helpers call platform::serializePlist on the whole value. For megabyte-sized documents libplist grows its output a page at a time, and under the sanitizer each realloc copies everything written so far, so the cost grows roughly quadratically with size. Level fixtures and the animated-character test both go through this path. The tests also check the output's size and feed it back through the real reader, so whatever I produce has to match the writer exactly, byte for byte.

Writing a full XML emitter of my own would drift from libplist on escaping, number formatting, data encoding and indentation. So I use a hybrid. Small values are still serialised by the real writer, and I only lay out the containers of large lists myself. To get "the writer's text of a value alone", I serialise a marker integer 0 once, find where "<integer>0</integer>\n" sits, and take the header and trailer lengths from that. Any value's body is then its full serialisation minus those prefix and suffix lengths. I re-indent the body line by line with one tab per depth, which is probably how libplist nests its output. Dict keys are the awkward part, because they need the writer's escaping. I serialise a one-entry dict whose value is 0 and take its second line, the key line. That line comes out at the writer's one-tab indent, and I prepend further tabs for the depth.

A container is laid out by hand only when it is non-empty and its recursive value count is over 256. Everything else goes straight to the writer, so empty arrays and dicts keep whatever form libplist gives them. count runs again at each level, which is quadratic in depth, but the trees here are shallow. The document header and trailer come from the marker, so the prologue and DOCTYPE match as well.

The other callers switch to testsupport::xmlPlist. readFile also gets a reserved, chunked read in place of the ostringstream, which has the same reallocation problem on large files. A test should compare xmlPlist against serializePlist exactly, on a tree just over the threshold that holds nested dicts, keys that need escaping, and empty containers.